On a machine that is short of threads, for example under a tight process limit or a loaded system, the direct search in a database folder fails outright. The failure comes when it tries to start its helper threads, either for building the matchers or for checking files ahead. Thread creation failing should never stop a search: it should use whatever threads it can get, and do the rest on the calling thread, with the same results. In addition, error messages from the stream search must only ever appear from the calling thread, never from a worker.

Today TDirectSearch::Run starts the matcher construction with std::async(std::launch::async, ...) and later calls making.get(). It then builds a CheckAhead whose constructor starts `threads` workers in a plain loop. Both std::async and the std::thread that emplace_back creates throw std::system_error when the system refuses a thread. Nothing catches that, so the whole run aborts. That is the wrong trade: the threads only buy speed, and the calling thread can do everything they do.

For the matchers I pull the lambda out into a local `make` and start it with std::async inside a try that swallows std::system_error. Where the matchers are needed, I take `making.valid() ? making.get() : make()`. std::async receives a copy of the lambda, so `make` itself stays intact either way. Its only reference capture is searchText, which outlives the call. The case-table code elsewhere gets the same treatment for its plane-1 collection, so the first search of a process no longer depends on a thread either.

For CheckAhead I don't want all-or-nothing. If three of four workers start, three are plenty. The constructor catches std::system_error around the spawning loop and rethrows only when threads_ is empty. When it rethrows, no destructor runs, but there are no threads to join, so that is fine. I note the throw in a comment on the constructor. In Run, ahead.emplace goes inside a try. On failure the optional stays empty, and the existing loop from 1 to count already handles every file on the calling thread when there is no ahead. I reset it explicitly anyway, to make the intent obvious.

There is a related problem in CheckFile. In the stream-search branch, TStreamSearch reports its errors in message boxes, and only the calling thread shows those. A worker running that branch could raise a box from the wrong thread, or lose the error. So when onWorker is true, CheckFile returns false before starting the stream search. The worker lambda then sets out.redo, and the calling thread checks that file itself, boxes included. The matched-bytes path above is unaffected.

I also move the PathListPaging construction below the declarations of `made` and `firstMade`. paging.Made captures both by reference. With paging declared first, `made` is destroyed before paging, so any call into Made while paging is torn down would touch a dead deque. That is probably harmless today, but the order should be right. I also rewrite the comment on `made`. made[k] belongs to hit firstMade + k, a hit found on the calling thread has an empty optional, and firstMade is stale whenever made is empty. That last point is easy to misread now that runs without workers are a normal case.

A test should force thread creation to fail, with a hook or by limiting threads. It should check that the hit list and pages match a normal run in three cases: when the async for the matchers fails, when no CheckAhead worker starts, and when only some do. It should also confirm that a CheckAhead built with zero successful spawns throws instead of hanging. Another test should confirm that a file needing the stream search is redone on the calling thread, so its error is reported exactly once.